The end-to-end and fixture tests check standard error and output against patterns by calling the standard library's regular expressions directly, each file in its own way. Whole multi-line stderr captures are matched in one go, patterns are sometimes rebuilt on every call, and every test file repeats the same include and boilerplate. I want all of these tests to match text through one shared helper in the test support code, with the same checks and outcomes as today: whole-text match, search within text, captured groups and replacement. Future changes to how matching works should then happen in one place.

In this fixture file every phase check builds its pattern from the `phases(normalised, classified, count)` helper, sometimes with a `literal(...)` prefix for the parser warning, and then compiles it with `std::regex`. It passes the result and the captured `err` to `std::regex_match`. The same shape recurs across the other end-to-end helpers. Timing lines are masked with `regex_match` plus `std::smatch` captures, `regex_search` finds pinpointing output, and `regex_replace` rewrites timing values. Matching an entire multi-line stderr capture with `std::regex` is the use I trust least. The common library implementation probably backtracks recursively per character, so long inputs are slow and risk deep recursion. Spread over many files, that is awkward to change.

So I route all of it through one small class in the test support directory, `TextPattern`, built from a pattern string. It needs four operations, because those are what the call sites use. `matches(text)` must anchor at both ends like `regex_match`. `matches(text, groups)` fills a `std::vector<std::string>`, and index 1 must be the first group, so that `m[1]` keeps its meaning. `occursIn(text)` replaces `regex_search`, and `replaced(text, format)` must honour `$1` like `regex_replace`. I prefer this to swapping in some third-party engine at each call site. With one seam, the engine behind it can change later without touching the tests again.

In this file the change is mechanical. Each `std::regex_match(err, std::regex(...))` becomes `TextPattern(...).matches(err)`, `<regex>` goes and the support header comes in. The important part is that `phases` and `literal` produce patterns the new class reads the same way. The patterns here use alternation, character classes with escaped brackets, bounded repetition like `{6}`, groups, `(^|\n)` anchoring inside a search, and plain newline characters inside the pattern. `literal` must still escape every metacharacter the new class treats specially, such as `[`, `]`, `-` and `!` in the warning text. I need to check its escaping against the supported syntax rather than assume it. Where a pattern was a function-local `std::regex`, I can make it a `static const TextPattern`. That needs `matches`, `occursIn` and `replaced` to be const and thread-agnostic.

Other files have to change the same way. That covers the classifier and pinpoint-encoder end-to-end helpers, the simple-query `matches` wrapper, the pinpointer and incremental timing checks, and the classifier query tests. The `maskTimes` variants need captures and replacement. I should also look for any remaining `<regex>` include in the test tree so nothing is left half-converted.

A test of the support class should pin down the exact semantics the call sites rely on. A whole-string match must fail on a prefix or suffix match, and a search must succeed mid-text. Group 1 must hold the first parenthesised group. Replacement must substitute `$1` on every non-overlapping occurrence. `^` must anchor at the start in a search, and a newline in the pattern must match a newline in the text. The existing fixture tests, unchanged in what they assert, then show that the migration kept their behaviour.